The URL escaping helpers (escapeText, unescapeText, forEachUrlVariable) live inside the avm1 builtins. Other parts of the player that need the same URL-encoded text handling can't reach them without depending on the AVM1 builtins. They should become a shared URL utility that any script layer can use.

Right now the builtins include "UrlEscaping.h" from their own directory and call escapeText, unescapeText and forEachUrlVariable unqualified. Those helpers are pure byte-level transforms with no Vm dependency, which is probably why they fit better under a neutral script/url location in a script::url namespace. A using-declaration in avm1 would save edits, but I'd rather qualify every call site so it is obvious where the code comes from. That covers the System capabilities server string, the global escape/unescape functions, LoadVars decode and toString, the query-string variables in MovieLoads, and LoadQueue::deliverVariables.

The behavior has to stay byte-identical. Examples: "+" decodes to a space, there is no %u form, a bad escape drops characters, and invalid UTF-8 is read as Latin-1. The escape/unescape table test currently lives in BuiltinsTest and calls avm1::escapeText. That test should leave there and become a test for the new module, so the same cases stay pinned down.